The bounded regex search does not keep to its promise. Its header says a cut search ends within its limit plus well under a millisecond, but some matcher steps cost far more than a compare, so one batch of steps between clock checks can overrun the bound badly. Short searches must still never read a clock, and clock reads must stay cheap. A search held up by a busy machine must not be cut for that. The header should state an overrun that holds.

Today the iterator counts matcher steps and calls look() once stepsLeft runs out. Every look reads CLOCK_THREAD_CPUTIME_ID, and the coarse monotonic clock when there is a deadline, and then allows another stepsPerClockCheck steps, fixed at 1 << 16. That only works if a step is cheap. But some matcher states walk a list of the repeats in progress, as long as the search is deep. So 65,536 steps of a deep search can take far longer than the header admits. A smaller fixed stride would make every long search pay a system call per look. A larger one makes the overrun worse.

So I am making the stride adapt. The first look comes after 1,024 steps, so short searches still read no clock. Each look reads CLOCK_MONOTONIC, which needs no system call. If the last look came under 250 µs ago, the stride doubles, up to 1 << 16. If it came over 1 ms ago, the stride drops to one step. The processor clock is read only once the search has run 5 ms, and then at most once a millisecond. Its first reading becomes the start, so a machine that stalled the search early does not count against it. Setting stepsLeft to the maximum at the top of look() still keeps the matcher's own unwinding from being cut again.

The header needs new wording: "a limit and a few milliseconds", and a note that fewer than a thousand steps never reads a clock. The public stepsPerClockCheck goes away, so anything that uses it needs a look, tests probably among them. A test should check that a deeply nested repeat is cut by OverBound within the bound and a few milliseconds, that tiny searches still return the same answers as boost::regex_search, and that deadlines still cut. Counting instructions under callgrind needs a bare benchmark scan that a busy machine does not disturb.